The cardhost test fixture shows the "cardhost" service as running by writing a pid file that names the test process itself. That does not carry over to Windows service managers, and it makes the run directory's clean-up risk ending the test process. Clients still need to find a running service that points at the in-process server, and this should work on every platform.

Right now, when `register_service` is set, CardhostRun creates the service through the platform service manager with the test executable's path. It then writes `<run dir>/services/cardhost/pid` containing `getpid()` and keeps that path in `pid_file_`. The destructor has to delete that file before the temp run dir is torn down, because that teardown ends every process named in a pid file, and the test process would be among them. The approach depends on POSIX (`unistd.h`, pid files) and on a clean-up rule that is easy to trip over.

I'll hold a `std::unique_ptr<RunningService>` in place of the pid-file string. It is the same shared helper the linkhub and stack fixtures now use. It registers the service as running and undoes the registration on reset. I reset it after the server stops and before `temp_`, so the registration goes away while the run dir still exists. If it fails, `service_->error()` becomes the fixture's error. A test should check that a client start-up finds the service running and reaches this server, and that tearing down the fixture leaves the test process alive.